When the desktop switches between light and dark colour schemes while the app is running, the app does not follow. It only picks up the scheme at startup. It should react to live changes announced by the desktop portal. If it cannot listen for them, it should say so instead of failing silently.

The constructor connects the portal's SettingChanged signal to a slot typed as group, key and QDBusVariant. It ignores the boolean that bus.connect returns. The app does not follow live changes, so probably QtDBus does not accept that slot signature for the portal's "ssv" signal, and the connect fails without a trace. A slot that takes the whole QDBusMessage matches any signature, so I switch to that. I read message.arguments() myself and bail out unless there are at least three arguments, the first equals kGroup and the second equals kKey. The third argument then goes to darkFromPortal. The header's include and slot declaration change to match. I also check the connect result and log a qWarning when it fails, so a broken subscription is visible.

The old code unwrapped the value once through value.variant(). Now the raw argument is probably a QVariant that holds a QDBusVariant. I still need to check that darkFromPortal unwraps that, and nested variants too. A test should send a synthetic SettingChanged message and check that isDark flips. Messages that are short or carry the wrong group or key must be ignored.